When the pointer leaves the chart, the pane captions show the newest candle's indicator values and the O/H/L/C hint goes blank. When that newest candle is still forming from live trades, those values are wrong: indicators are computed when a candle arrives or closes, not at each trade, so its values can be far from its current price. Off the chart, the captions and the hint should show the last closed candle. Hovering the forming candle should show no indicator value, and once it closes it should show its own freshly computed values. Saved pictures should follow the same rule.

Today the tests pin down two behaviours that no longer fit what I want. Once the pointer has left the chart, by the view's leave or unseen behind a menu, the hint is expected to read a single space, and the captions are expected to tell the newest candle's values. A saved picture likewise expects the newest candle's captions and no hint. That is fine while every candle is closed. It is not fine once a live minute is forming.

The cause is how indicators are fed. They are computed when a candle comes or closes, not at each trade in between. A forming candle's indicator values are therefore those of its first trade, while its close keeps moving. Showing those values as "the newest" presents numbers that a computation done afresh would not give. Recomputing at every trade would fix the staleness, but it is exactly what the current design avoids, probably for cost. The cheaper and more honest rule is this: off the chart, tell the last closed candle. Over the forming candle, tell no value. At close, the normal recomputation gives the right values. The hint should follow the same rule instead of going blank, so the read-out and the captions agree.

In the core this probably needs a notion of the last closed candle's index, usable by both the caption and hint code. A candle flagged provisional must be skipped when choosing what to show with no pointer. Captions must also render an empty value when the hovered candle is provisional. The O/H/L/C read-out test elsewhere must change too. With no pointer it should compare against the last closed index rather than a blank, and its data column name should no longer suggest blankness.

Edge cases matter. When no candle is forming, the last closed index is 0 and the off-chart behaviour matches today's newest-candle captions, so the existing time-frame loop still holds. After a time-frame switch, redraws must not bring a pointer candle back. The hint with no pointer now tells the newest closed candle at the current frame and price decimals. When the forming candle closes while the pointer is unseen, the captions and hint must move to it without any mouse movement. The drawn scene must match a fresh draw.

For the new test I need a way to push live candles into the chart. I'll add a small helper that builds an update row for the minute after the newest and hands it to slot_recevieLiveCandle, with update type 2 for forming and 1 for closed. The test sends one forming minute at a higher price, then a trade taking it far lower. It checks that the first candle is provisional and the last closed index is 1, and that the hint names 13:00:00. Off the chart, both panes must show index 1's captions. Hovering index 1 must show the same, and hovering index 0 must show no value.

The test should also show why this matters. It records the caption computed for index 0 before any recomputation, forces markSeriesChanged and a redraw, and asserts the value differs. Then it closes the minute and checks that the last closed index is 0, the captions and hint follow it, and the drawing is fresh. Finally, a newly created RSI gives the same valueText(0) as the pane's caption. The saved-picture test gains a check that its hint is the last closed candle's.